When a locked secret store shows an unlock prompt, the waiting calls give up before the user answers, and then behave as if the user declined. A slow user gets "locked" answers without having refused anything. Calls should keep waiting for as long as the prompt stays open.

The comment on user_asked() describes how things behave now. A locked store asks once to be unlocked for all the calls that meet it at the same time. After the user declines, or leaves the prompt unanswered until a call gives up, its calls answer "locked" without asking again. Lumping a timeout in with a refusal is the problem. The prompt belongs to the user, so a call running out of time is not an answer. I want calls to wait for as long as the prompt is open, or until the store is unlocked by other means. Only an actual decline should switch the store to answering "locked". The ways out of that state stay the same: the collection is unlocked elsewhere, the service comes back, or user_asked() is called again.

The comment should also say "the calls that meet it" instead of "at the same time", because later calls join an open prompt rather than starting a new one. The method itself still runs on any thread and never blocks. The waiting happens in the secret calls, and the code behind them, probably in the store's wait logic, still needs a look so that no timeout marks the store as declined. Tests should cover four cases. A call held past its usual limit with the prompt open must not end in "locked". An unlock from elsewhere must release the waiters. A decline must give "locked". A later call that meets an open prompt must wait on it instead of opening a second one.